The station list editor's public widgets still carry meaningless designer names (StringGrid1, BitBtn1, BitBtn2), which makes the dialog hard to read and to drive from tests. They should be renamed by what they mean, matching the train editor, and the header documented.

Right now the header exposes StringGrid1 for the name/kilometre grid and BitBtn1/BitBtn2 for "&OK" and "Zrušit". The object names set in the constructor are leftovers too ("Form2", "StringGrid1", "BorCheck1", "CheckBox1"…). Renaming the members to Grid, OkButton and CancelButton says what they are. Routing the Qt object names through the shared naming helpers, the same way the train editor now does, means tests and tools can find the widgets by meaning, not by historical names. While I am here I want comments on cellEdited, rowClicked and boxClicked describing when each fires.

The editor also needs a dialogs_ pointer to an EditorDialogPort, probably so it can raise messages through the port and not call Qt boxes directly. Its wiring in the constructor or entry point still needs a look. Every user of StringGrid1, BitBtn1 or BitBtn2 elsewhere, probably tests and the main window, has to be updated. A test should find the grid and buttons by their new names and check that OK and Cancel still set cancelled_ correctly.